formatPicture rebuilds the same regular expression every time it formats a negative number, just to check whether the rounded value has any nonzero digit. This is wasted work on a hot path that can run once per cell or field. The pattern should be built once, with the output unchanged.

Right now formatPicture formats the absolute value with QString::number at the requested number of decimals. To decide whether to show a minus sign, it then calls fixed.contains on a freshly built QRegularExpression for "[1-9]". The check itself is correct: something like -0.001 rounded to two places becomes "0.00", and it should print without a sign. The cost is building and compiling a new pattern object on every call where number < 0. Because of the && short-circuit, non-negative values never build it.

I'll make it a function-local static const QRegularExpression so it is built once and reused. Function-local static initialization is thread-safe, and matching through a const QRegularExpression should be fine from several threads, though that is worth a quick check against the Qt docs. I'm keeping the regex instead of hand-writing a digit loop so the change stays minimal. Other calls in the file that build patterns inline probably deserve the same treatment and still need a look. A test should confirm that -0.001 with two decimals prints without a sign, and that -1.5 still prints negative.